The worker pool test file does not match the project's formatting style. The CTestWorker constructor's empty body is split over two lines, and the thread lambdas in the second-RunDispatcher test are packed onto single lines. Bring it in line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only cleanup; behaviour must not change. The CTestWorker constructor has an empty body written as an opening brace and a closing brace on separate lines, which the formatter collapses to a single empty pair. In SecondRunDispatcherWaitsForTheDispatcherAtWork, the lambdas for the first and second threads each hold two statements, RunDispatcher and the increment of returned, crammed onto one line. The formatter probably wants multi-statement lambda bodies broken out with one statement per line. I keep the statements and their order exactly as they are.

The simplest route is to reproduce what the formatter emits rather than argue about its settings. Nothing else in this file needs to change, though other files may get the same treatment. No new test is needed. The existing test must still observe that returned stays 0 while the first dispatcher is held and both threads return once releaseDispatcher is set.